Probe slot hooks are bound to the transport manager today. Every hook receives the manager itself, so any library that wants to take part in startup or shutdown has to depend on it. Hooks that need to run after some piece of core work, such as creating the NAT detector, each need a dedicated step for that moment. I want slots to be defined against a general runtime instead. Hooks should be ordered within a step relative to the core's own work, so that new participants need no new step names. A finished stop should also leave no stop request pending.

Right now a slot is a TransMgrSlot, and each hook is called with a TransMgr&. Hooks reach the manager's state, for example getNatMgr(), through that argument. The step list has a separate ProtocolThreadReady entry just so a hook can run once the protocol thread has set up the NAT manager. ProtocolThreadStart itself runs early enough that the NAT manager is still null. A step named StartAfterTransThread also carries the manager's name, although the thread it refers to is the protocol thread.

This ties two things to TransMgr: the signature of every hook and the set of moments at which a hook can run. Each time the core wants to expose a point inside its own work, it needs another enum value. The approach I want is suggested by the existing per-hook number that every entry already carries as 0. I will treat that number as a rank within a step, and give the core's own actions named ranks, such as kRankNatMgr for creating the NAT manager. A hook that needs the NAT manager registers on ProtocolThreadStart at kRankNatMgr + 1. A hook at rank 0 still runs before the NAT manager exists. The test should pin both facts: rank 0 sees a null NAT manager, and the later rank sees it set. With that in place, ProtocolThreadReady can go away and StartAfterTransThread becomes StartAfterProtocolThread. Keeping a special ready step would be simpler today but would grow the enum with every new point of interest.

Hooks are passed a Runtime& instead. The runtime types and the step enum probably move into a core runtime header. Hooks that still need transport-specific state get it through TransMgr::instance(), which stays valid while the steps run. I need to look at every other slot registration and update it to the new slot type, hook signature and step names. I also need to update the comment in registerProbeSlots so it points to where SlotStep lives and explains the ranking.

On shutdown, setStopThread followed by dispatch should fully consume the stop. After that, TransMgr::stopRequested() should read false before release, probably so that a stale flag cannot affect a later instance. The test keeps the existing checks and adds that one: the recorded step order, the first timeout counted from one, the NAT manager null again at ProtocolThreadStop, the log file gone by StopAfterLog, and the DNS manager null after dispatch.